Pressing the close box on the guarantee window while a search is running only sets the stop flag and accepts the close right away, so the window goes away mid-search. The wanted behaviour is for the close to stop the search, keep the window open until the search has actually ended, and then close it quietly, showing no message box.

Right now closeEvent sets stopFlag_ and accepts the event unconditionally, so the window can vanish while Command3D7_Click is still inside its search loop and later touches Label5, List2 and busy_. The fix is to defer the close: when busy() is true, ignore the event, remember the request with a new member closeAfterRun_ in the class, and set stopFlag_ so the loop winds down. I prefer this to tearing the search down from closeEvent because the search already has a clean stop path that restores the label and ends busy_.

Command3D7_Click then has to honour the request on both exits. In the stopped branch, after restoring oldCount and ending busy_, it clears the flag and calls close(). If the search finishes normally while a close is pending, it skips showing results, ends busy_, and closes. The second close() finds busy() false, so it is accepted. A test should close the window mid-search and check that it is still visible and busy right after that call, then check that it is hidden and idle after the click returns, with no platform messages.